The red text in the heart-section tables (the sample table and the rates grid) uses pure red. On white cells and grey headings it is hard to read and probably falls below the usual 4.5:1 contrast ratio. The "ВНИМАНИЕ!" heading uses a separate hard-coded red. Every table cell and heading should stay readable, and tests should guard this.

Right now setRows paints every grid item with QColor(0xff, 0, 0). That pure red sits on white cells and on grey heading rows, and against those backgrounds it probably misses the 4.5:1 readability threshold. The HeartMsg "ВНИМАНИЕ!" heading hard-codes its own #b00000, so the two reds can drift apart. I want one shared darker red, redText, kept in a colours header. setRows will use it directly, and the heading stylesheet will build its colour from redText.name(), so a single value serves both places. Whether redText actually reaches 4.5 against the grey heading background still needs checking when I choose the value.

Eyeballing the colour does not prove anything, so the tests should measure it. A contrast helper, lowestInGrid, walks a QTableWidget and returns the worst foreground/background ratio it finds. It has to handle bold heading rows and the grey background. Both the sample table "MsGrid_Table" and the rates grid "MsGrid_Table1" are built by setRows, so I will assert a ratio of at least 4.5 on each. If someone later goes back to bright red, those tests fail.